The guide-example test is hard to read because its helper names look alike. The two aliases and the plain example struct carry the same C prefix as the real scene class, so a reader cannot tell which ones are classes with their own behaviour and which are plain containers or data records. The names also say nothing about their role, such as the marker keys in the guide. I want these helpers renamed to plain, descriptive names, with the real class keeping its prefix. This is a readability change only; the test must check the guide exactly as it does today.

This test reads the report guide line by line. It finds each `<!-- example ` marker with the fenced block below it, builds a scene from the marker's key="value" pairs, runs the program, strips the styles, cuts out the excerpt the marker asks for, and compares that excerpt with the guide text. Machine values are blanked before the compare. When QUIDDITY_UPDATE_GUIDE is set, the test also rebuilds the guide. All of it sits in an anonymous namespace, and it uses three helper names: CKeys for the map of marker keys, CLines for a vector of strings, and CExample for a record of keys plus the marker, first and count line positions.

The trouble is the prefix. CScene really is a class. It has an explicit constructor, a Report method, private state, and it makes and cleans up a temporary directory. The other three names look like classes too, but two are only type aliases and one is a plain struct. So the prefix tells the reader nothing, and it suggests the wrong thing. It probably stands for the project's habit of marking classes. If so, putting it on an alias for std::vector<std::string> goes against that habit rather than following it.

I will give the aliases and the struct names that say what they hold. The map becomes MarkerKeys, since it only ever holds a marker's attributes. The vector becomes Lines, since every use is a run of text lines, whether guide, report, excerpt or update buffer. The struct becomes GuideExample, since it records where an example sits in the guide. CScene keeps its name because it is the one real class here. One option would be to drop the aliases and spell out the std types. But std::vector<std::string> in every signature, such as Excerpt and PlainLines, would make them noisier, and the aliases do carry meaning. Another option would be to also rename CScene for consistency. That would lose the distinction I am trying to make clearer.

The rename has to reach every use: ParseKeys, the CScene constructor, PlainLines, Excerpt, WithoutMachineValues and Joined, and, inside the test body, guide, examples, updated, report, actual, shown, block and the loop over examples. The brace initialisation of the example has to use the new struct name, with the same order of keys, marker, first line and count. Local variables are already lower-case names like lines and keys, so Lines and MarkerKeys should not shadow anything. I still need to check that no header pulled in here declares a Lines name that would become ambiguous in this scope. Since everything is in an anonymous namespace, no other file should need to change.

Behaviour must stay exactly the same. The comparisons, the trimming of blank lines at the ends of an excerpt, the truncation of machine labels, the failure messages that quote docs/report.md line numbers, and the rule that an unchanged block keeps its machine values in update mode are all untouched. Only the spellings of types change. The one real risk is a missed reference, and the compiler will catch that.

No new test is needed. What pins this down is the existing EveryExampleIsTheProgramsOutput test: it must still build and still pass against the current guide. If I also run it once with QUIDDITY_UPDATE_GUIDE set, that shows the rewrite path produces an unchanged guide, which confirms the rename did not disturb how blocks are copied.